When a star is clicked while another instance or program holds the settings file, the click is dropped: the store reports failure and the favourite is not saved. Stars must never be lost. A click should be recorded in click order across every instance, without the caller waiting, and it should still be saved if the instance closes first. The test double for the processor has to model this.

The fake processor in this test file mirrors the delegate. Today its storeFavourites takes a FavouritesChange. When storeBusy is set it returns false and stores nothing. Otherwise it applies the change to storedFavourites, counts the store and returns true. The delegate interface is becoming storeFavourite(const Favourites::Action&), which returns nothing. Actions are queued, applied with Favourites::applied in click order, and reported back through PresetManager::favouritesStored with the stored text, a version and the actions' tags. The fake has to follow that contract or the tests will neither compile nor exercise the new path.

So the fake keeps a `waiting` vector. While storeBusy is false, an action is stored at once. While it is true, actions pile up until the test calls storeWaiting(). That applies each one in order, counts each in favouriteStores, clears the queue, and then makes one favouritesStored call with all the tags and an incremented `stores` version. The call is skipped when the manager is null or nothing was waiting. reloadFavourites now passes that version to parseFavourites, so the manager can probably tell a stale read from a fresh store. Tests should pin down that clicks made while busy survive and keep their order, that optimistic stars hold until the store confirms them, and that reloads carry the version.